When a table is saved to RTF, cell padding is written once per row, as row-level padding taken from whichever cell starts the row. Any other cell whose padding differs loses it on save. Padding should be written per cell, so every cell keeps its own top, left, bottom and right padding. It should be written the way other RTF readers expect it, and our reader should interpret files from other writers the same way, so padding round-trips and matches other applications.

Right now `computeCellInfo` builds a row padding string from the cell's format. It emits the `\trpadd*` and `\trpaddf*` pairs only for sides that differ from the default: the gap for left and right, zero for top and bottom. That string lives in `CellInfo::rowPadding`, and `writeRowDefinition` emits it right after `\trrh`, using the row's starting cell. Every other cell's padding is dropped, because the row-level words cannot express cells that differ. The row's `\trgaph` is also just the first cell's left padding, so it cannot stand in for the others.

The fix is to write `\clpad*` and `\clpadf*3` words inside each cell's definition, ahead of its borders and alignment. I can then drop `rowPadding` from `CellInfo` and stop writing row padding altogether. I'll write all four sides whenever any side is non-zero, and nothing when all four are zero. Comparing each side against the gap no longer makes sense at cell level. The awkward part is that other readers treat `\clpadl` as top and `\clpadt` as left, following the first writer that used them. So I write top padding under `\clpadl` and left padding under `\clpadt`, with a comment saying why. The reader in `RowDefinitionReader::handle` must swap the same two words, or our own files would read back transposed. The `\trpadd*` reading stays as it is.

Tests should pin down both directions. On reading, a cell with `\clpadl30` and `\clpadt60` must come out with top padding 2 and left padding 4. On writing, a cell with left padding equal to the 108-twip gap and zero top should produce `\clpadl0\clpadfl3\clpadt108\clpadft3` straight after `\clvmgf`, with the border words still following.